When developer or maintenance mode is on, the service buttons at the bottom of the view (Fn and the encoder setup button) sit outside the bordered command row. The encoder setup button is also narrower than its neighbours, so its text may not fit at their size. On screens too short for the command row, the record viewer button lands over the speed group and the lower winch button. The service buttons should sit inside the command row, which reaches the developed image's right edge only while they show. The record viewer button should stay clear of the controls above it.

Today PlaceControls sets every bottom-row widget from one table, using h. The command frame's rectangle is fixed at x 396 and 858 wide, so its right edge is 1254 no matter which mode is on. Fn is at 1260 and the encoder setup button is at 1393 with width 132, which puts it right against 1525. Both are therefore outside the frame. SetServiceModes only toggles visibility, so nothing about the frame changes when the modes switch. The record viewer sits at h - 56 like the command buttons. On a short view, that y falls inside the speed group and the lower winch button, whose bottom is 624 + 217.

The frame's width depends on mode as well as height, so I take it out of the static table and give it its own PlaceCommandFrame. With either mode non-zero, the frame runs to kServiceFrameRight (1525, the developed image's right edge). Otherwise it keeps the old right edge of 1254. PlaceControls calls it after the table loop. SetServiceModes calls it too, but only when m_arranged is set, so it never runs before the controls exist. PlaceCommandFrame reads m_h rather than taking h. I still need to confirm that m_h is assigned before PlaceControls reaches that call, or the frame could sit at a stale height. A simpler option is to always draw the wide frame, but then an ordinary operator sees an empty bordered stretch with nothing in it, so I keep the width conditional.

The encoder setup button gets the 176 width the other command buttons use, and its right side sits 12 pixels inside the frame's right edge. It now starts at 1337, which keeps it clear of Fn's right edge at 1320. kEncoderSetup is already in the FitButtonText list, so its text still gets fitted after placement. I leave Fn's rectangle as it is, since it already falls inside the wider frame.

For the record viewer, I use std::max of h - 56 and the speed group bottom plus 4. Tall screens keep it in the command row, and short ones push it just below the winch button. That needs <algorithm>. The motor speed button already switches its y on h - 56 < 797, so this follows the same idea of adapting to a low screen. One point still needs a check: on a very low view, the pushed-down button may end up partly below the window. The constant's comment should say it doubles as the winch button's bottom, so a later layout change keeps the two together.

A test should cover several things. With developer or maintenance mode on, the frame's geometry should contain both Fn and the encoder setup geometry. With both modes off, its right edge should be back at 1254. Toggling the modes after the layout should move the frame without another resize. The encoder setup text should fit its button. At a small height, the record viewer's top should be below the speed group bottom, and at a tall height it should still be at h - 56.